The pocket boundary builder has no limit on the tool disc it is given. A huge disc overflows the integer sizes and is written out of bounds, and an infinite radius is no better. Any radius no layer can hold should be refused with a clear status rather than attempted. The boundary tests also reach into the planner's internals to run set-up and the boundary step by hand. They should instead exercise the analysis the way callers do, through the public run, and still check the layer-1 mask and a clean stop partway through the tool band.

Today the boundary tests call P::Setup, then call BuildPocketBoundary(1) directly and read the result through the probe's Mask1. The stop test sets StopAt to observer.Pumps + 10 and expects kBoundaryStopped. That couples the tests to the private step order and to one internal status code. Meanwhile the builder turns the tool radius R1 into integer cell counts and stencils with no upper check. A radius like 1e18 overflows int and then indexes outside the grid. Infinity also has to be covered, because converting it to an integer is not meaningful at all. The set-up is gaining its own refusal of tools too large or too small for every layer. A radius only just inside the layer can still pass set-up and turn out too large once the trace runs, so the builder needs its own guard and a distinct result, kBoundaryToolTooLarge.

For the tests I'd rather drive planner.RunAnalysis() and observe what comes out. Re-calling set-up by hand would not show what a real run does. The observer already records Boundary1, so I'll derive a small BoundaryOnly observer whose Pump stops the run as soon as that grid exists. The first test then keeps its assertions on offY1 (through the public planner.Derived()) and on the island cells staying outside the mask, and it also asserts that the mask exists. The tests expect RunAnalysis to return 0 when the run is stopped this way.

The stop test becomes StopAt = 12. By my count that lands after the chart reset and the title, on a contour cell's pump. The expectations are no Boundary1 and an empty Errors list. The fixed count is brittle: if the pumps before the band change, this test will have to be recounted. I'll note that in a comment.

The new refusal test still needs the probe, because set-up would refuse such a tool before the builder ever saw it. So it runs Setup, overwrites Derived(planner).R1 with 1e18 and then with std::numeric_limits<double>::infinity(), and expects kBoundaryToolTooLarge for each, streaming the radius into the failure message. That needs <limits>. The guard in the builder has to compare in floating point before any conversion, so that infinity is caught too. The probe loses the accessors nobody uses any more, and callers that passed Relax a bare int now pass the RelaxMode enum.